Dictionary construction and lookup indexing order and group keys by whatever comparison the key type itself provides. Deduplication in from_entries and the sorted index built by rebuild_index should both order and match keys by their raw name content, consistently. Otherwise duplicates may be missed or lookups through the index may disagree with the linear path.

Today from_entries stable-sorts entry positions by key and then walks runs of equal keys. In each run the first entry takes the value of the last one, so the last duplicate wins, and the rest are marked dropped. rebuild_index, used once entries_ grows past LINEAR_LOOKUP_SIZE, sorts an index vector the same way. Both lean on the key type's own operator<, and from_entries also on its operator==. If that type's ordering is not plain byte-lexicographic over the name text, or it stops offering those operators, the two places can drift from each other and from any lookup that searches by a string view. A binary search over the index then finds nothing even though the key is there. My plan is to compare key.view() on both sides everywhere, so sorting, grouping and searching all use one byte-wise ordering. I would not touch the key type's operators, since other code probably relies on them.

The grouping loop needs equality that agrees with the ordering, so it must also switch to view() equality. Using only one of the two would split a sorted run. The stable sort still matters for the last-wins rule. Tests should check that duplicate keys collapse to the last value with first-seen position kept, and that a dictionary above the linear threshold finds every key, including keys sharing prefixes. I still need to check that the index lookup code compares views the same way.